Three problems with output slots. First, a volume set on a slot before it has ever been brought up is lost, and the slot starts at full level. Second, when two slots play on the same device, freeing one closes the device and silences the other. Third, a slot configured with speaker flags reports success but does not honour them, so it may play on the wrong channels or not at all. Volumes should survive until the first bring-up. A shared device should stay open until its last slot is freed. Speaker-flag slots should be refused and reported.

Today `InitOutput` brings a slot up and records `InitResult`, but never touches its volume. `SetVolume` sets the volume on whatever handles the slot has, then stores `Volume` only if the slot index is already inside `FOutputs`. Before the first bring-up the slot array may not be that long yet, so the value is dropped. Even when it is stored, a fresh bring-up creates new handles at unity gain and ignores the stored figure. I split `SetVolume` into two steps. The first checks that the slot is configured, grows the array with `SetOutputsLength` if needed, and stores the value. The second is a new `ApplyVolume`, which only pushes a percentage onto the slot's existing handles. At the end of `InitOutput` I read `Volume` under the same write lock that records `InitResult`, then call `ApplyVolume`. That way both a volume set early and the one that held before a reinit take effect.

`ReleaseOutputDevice` frees the BASS or WASAPI device unconditionally. Two odMixer slots pointing at the same device therefore break each other: freeing the Monitor kills Main's output. I considered scanning the other slots' settings at free time to see whether anyone still uses the device. But settings describe intent, not which slot actually opened the device, and a slot whose init failed must not count. So I track real use. A `TOutputDeviceUse` member records each slot's acquisition (slot, layer, device index) at the point where the init has committed to that device. The regular path acquires only for a nonzero index. The WASAPI path acquires before `BASS_WASAPI_SetDevice`. On release, `Release(AOutDev)` returns whether this slot was the last user, and only then does the device get freed. `ReleaseOutputDevice` therefore needs the slot number, so its signature and its caller in `FreeOutput` change. The ASIO branch returns earlier with its own per-channel handling and stays as it is. The member is touched only from the main thread, so it needs no lock of its own.

Speaker assignment is something our library does not implement, yet a slot with `Speakers()` set quietly proceeds. Rather than half-support it, I refuse it. A small helper throws `EAudioException(BASS_ERROR_SPEAKER)` at the top of both `InitRegularOutput` and `InitWasapiOutput`, before any device is opened or acquired, so nothing needs unwinding. The exception probably surfaces as `code` in `InitOutput`, as other errors do; I still need to confirm that path. When `code` equals `BASS_ERROR_SPEAKER`, I also call `ReportError` with the slot name and the `AudioErrorText` description. The user then learns why the slot is silent instead of only finding it in `InitResult`.

One edge case: a refused slot still reaches `ApplyVolume`. With no handles that is harmless, since the routine only touches handles that exist. Calling `SetVolume` on an unconfigured slot still throws through `OutputSettings`, as it did before, which matches how other slot calls behave. A negative index still returns early.

The header comments for `InitOutput`, `FreeOutput` and `SetVolume` need updating to state the new contract, and the header must include the device-use type and declare `ApplyVolume`.

Tests should pin down three things. Volumes set on four slots before `InitMainOutputs(-1)` show up in `GetOutputs` and as measured levels afterwards. For two slots sharing a regular device, freeing either slot, and for a WASAPI-style endpoint, freeing the Monitor, leaves the other playing at its own volume with the device still open, and freeing the second closes it. A regular slot and a WASAPI slot with speaker flags both end with `InitResult` equal to `BASS_ERROR_SPEAKER`, no handle, and a report.